GetMatchingArt walks every art object in the document even when the caller asks for just one type. On large documents that makes the common group-only or text-frame-only lookups slow. Those lookups should be fast, and the results should stay the same.

Right now GetMatchingArt calls d.forEachArt with a lambda. For every Art it works out the type with doc::artTypeOf and checks it against the specs until one matches, so every call costs a full walk of the document. Plugins often ask only for groups or only for text frames. If the document keeps a per-kind index, walking that index is much cheaper. I'm assuming d.forEachOfKind returns a bool that says whether an index was used; that still needs a look.

I'll pull the lambda out as `match` so both paths run exactly the same spec checks, which keeps the results identical. The index is used only when every spec names the same type, that type isn't kAnyArt, and it is kGroupArt or kTextFrameArt. Mixed types, or any other type, fall back to forEachArt. I'd rather not build a general multi-kind union, because it risks duplicates and ordering changes.

The edge cases are an unindexed document, a set of specs that mixes types, and kAnyArt. Tests should show that the indexed path returns the same handles as the full walk, in the same order, including the whichAttr filtering.